Two tests, Metsub.GlobalGridSwitchesToTheWholeGridOnce and Metgrd.SpacingsAndSurfaceValuesOverTheWindow, each declare a local `TextOut quiet;` that nothing appears to use. Notices now go to the message log, so these leftovers only mislead readers. They should go, with the tests still behaving as before.

Both tests open with `TextOut quiet;`, which looks like an old way to keep notices off the output. In the lines I can see, `quiet` is never referenced afterwards. Nearby header comments now say notices go to "the message log" instead of to `log`, which fits output moving to a `Messages` handle. If that is right, a stray `TextOut` in a test is dead weight and suggests a redirection that no longer happens. The simplest fix is to delete the two declarations. Wiring `quiet` into anything would be the wrong direction.

I still need to check that `TextOut`'s constructor or destructor has no side effect the tests depend on, such as silencing a global stream. If it had one, deleting it would change what the tests print, though probably not their assertions. Other tests in the file may declare the same unused variable, and I should sweep for those. If nothing else in the file uses `TextOut`, I should check whether an include becomes unused. No new test is needed: the two existing tests just have to keep passing unchanged.